The make-chart tests repeat the same two lines (hold Ctrl, press Go) in nearly every test, and a free helper does the same job for selecting a chart type. Two short tests each build a whole new example session only to check one thing afterwards. One covers a cancelled proband dialog keeping the last chart. The other covers a missing folder being reported. I want the suite tidier and cheaper to run, with that repetition gone and those checks folded into the tests that already reach the right state. Every behaviour now pinned down must stay covered.

Today each test in this file that needs a chart sets `session.ctrlHeld = true` and calls `GoButtonClick` by hand. Further down, a free function `MakeChart(Example&, ChartType)` selects the type and does the same two steps again. The pattern appears in about half a dozen places, and two ways of saying it sit side by side. Each `Example` copies the example family into a temporary directory and loads its parameter file. So `CancelledRunKeepsTheLastChart` and `UnwritablePagesAreReported` each pay for a full setup only to make one chart and check one follow-up.

I'll put the Ctrl-held run on `Example` itself, as one member that runs it and one that selects a type first and then runs it. A member reads naturally at the call sites, since `e.Go()` and `e.Make(type)` replace the free function. It also keeps the "no proband dialog" note in one place. I'll leave the calls in `WithoutCtrlTheHintComesFirstAndTheDialogDecides` as plain `GoButtonClick`, because that test is about the dialog and must not set Ctrl. The same goes for the cancel step that will move into it.

The cancel check fits that test well. It already makes a pedigree through the dialog and then cancels a second dialog. So I can record the chart's node count after the first run and check the "Run 1 completed" status followed by 21 blanks. After the cancel I then check the points from the separate test. The status becomes 21 blanks, so the earlier run's text does not stand for this one. `Current()` stays the same pointer, the node count is unchanged, and the chart can still be published. One edge to get right is the dialog count. The old test made its chart with Ctrl held, so it saw one dialog. Here the first run already asked once, so after the cancel the count must be 2. The chart type also changes from genealogy to pedigree. That is fine, because the claim is about whichever chart was current.

The unwritable-pages check belongs at the end of `CtrlHeldRunsWithoutDialogAndPublishesTheFourPages`. By then a pedigree exists and its pages were written to the real directory. Pointing `workingDirectory` at a missing subfolder and publishing again should return an empty string and set an error status. The last message should be the exact "*** Unable to write … lignorama.htm: the folder does not exist. The pages were left as they were." text. Putting it last matters. The error raises the reporter's count, so the `ErrorCount() == 0` assertion has to come before it.

After this, `<fstream>` looks unused in the file, since reads go through `test::ReadFile`. I'll drop it, but I still need to check that nothing else in the file opens a stream directly before the build tells me so. The GUI tests are being tidied the same way, with a shared fixture that makes a chart by type name and with cases folded into loops. This file needs nothing from them.

What the tests should pin down stays the same as before. A Ctrl-held run opens without a dialog. A cancelled dialog is no error, keeps the run count and the last chart, and blanks the status. A folder that cannot be written is reported with that message and an error colour. The tests that make a chart of a given type, such as each type keeping its chart while others are made and the offspring fan, should read the same through `Make`. I'll confirm that all tests still pass and that the total count drops by exactly the two I fold away.